When XDG_RUNTIME_DIR is not set, as under su, sudo, cron or some remote sessions, the scanner puts its single-instance lock and socket in a folder in the shared temporary directory. Any other user can create that folder first, or leave it open to everyone, and so decide whether the scanner starts. The lock and socket should instead live somewhere only this user can create. If no such place exists, the scanner should say why it cannot start.

Today privateFolderPath always returns a path. That is XDG_RUNTIME_DIR if it is absolute, and otherwise a "norvaneantimalware-<euid>" folder under QDir::tempPath(). The SingleInstance constructor builds lockPath_ and socketPath_ from it without any check. In the shared temporary directory, a folder planted under that name makes claim() fail through makePrivateFolder. I am changing privateFolderPath to fall back to the user's cache folder, probably through platform::userCacheFolderPath (XDG_CACHE_HOME or HOME). It will return an empty optional when neither is available. I don't try to harden the temporary-folder path instead, because another user could still block it.

In the constructor I set folder_ and the two paths only when a folder comes back. Otherwise they stay empty, so nothing is locked and a send finds no running scanner. claim() checks folder_.empty() first and fails with a message naming XDG_RUNTIME_DIR and the cache variables. Tests should pin down three things. The fallback resolves to the cache folder plus "norvane". A folder planted under the old temporary name changes nothing. The lock and the socket share the same parent folder.